The sound table and the remembered pointer state no longer live inside the shared context. The context now only points to them. The title-screen test fixture never sets those pointers, so the startup form runs with nothing behind them. The fixture should own that state the way the real program does, so the title screen is exercised the same way under test.

The fixture builds a Context in SetUp with a clock, a message box, the program directory and a "-NOSCREEN" command line, then hands it to FrmStartup. The sound file list has moved into a separate SoundTable that ctx.sounds points to, and cursor memory has moved into a PointerMemory behind ctx.pointer. The fixture leaves both pointers unset. PlaySoundEffect and SetSoundName now return quietly on a null ctx.sounds, so sound calls would be skipped without any error. That means the test no longer matches how main runs the startup form, and any cursor code that uses ctx.pointer still needs checking for null.

I'll mirror main. The fixture will own a SoundTable and a PointerMemory as members and point the context at them in SetUp. Both members are declared before ctx, so they are alive whenever the context refers to them. It's simpler to include play/cursor.h and play/sound.h directly than to allocate anything. Existing tests should behave the same, and sound-related assertions now exercise the table instead of a no-op.